Tests and fuzz harnesses put modules back into a fresh state through a growing set of per-module test-only reset hooks. The diphone synthesizer has no real shutdown to match its start-up. Fixtures should instead bring every module up and down the way the program does, so tests exercise real module life and stop depending on test-only paths.

Today the diphone synth tests call recorded::ResetDiphoneSynthForTests before restarting the synth. The fixture's SetUp chains several Reset*ForTests calls for console, wav output, speech state, speech startup, diphone synth and letter-to-sound. Its TearDown does a similar partial reset by hand. The stopwatch, bench and fuzz code each keep their own copy of such a list, and the copies already differ. A module left off one list leaks state between cases.

I am replacing ResetDiphoneSynthForTests with a real DiphoneSynthShutDown that drops the state, the voice, the sample file and the output buffer, next to DiphoneSynthStartUp. The fixtures then go through a shared started_modules Start/ShutDown helper. The fixture's RestartModules shuts everything down and starts it again, then re-applies the test folders. That leaves the synthesizer not yet started, which is what StartFailures and RandomIndexAndTextSeeded need before each StartDiphoneSynth. I expect the trace pointer to be cleared by shutdown, not by the tests, but that needs checking. Tests should show that each case starts from the start values, including the database "DIFONES2" and the default timing.